Changing which automatic areas an element takes (through the operator popup, the target dialog, or dragging rows onto the tree) reserves and rewrites far more than it changes. The element itself, every figure of every touched area, and every element listed in the dialog are taken and recoloured, even when nothing ends up different. In Teamwork this means another user's hold on an unrelated element or figure blocks the edit, and a no-op OK or drop still takes objects. Only the figures whose colour really changes should be reserved and recoloured. An edit that changes nothing should take nothing.

Today `DoMsgChangeAutoAreaOperator` collects the figures of every selected row whose listed state differs from `take`. It calls `ReserveRecolouring({element}, moving)`, then recolours `{element}` plus the removed figures. `DoMsgClickAutoAreaTarget` pushes every `m_pArea2` in the dialog into `elements`, reserves all of them plus the whole area's figures when anything moved, and passes all of them to `RecolourAndSave`. The drag-drop path reserves the element and the figures of every dropped row, including rows the element already takes. It then calls `AddTarget` for each and recolours the element. So the reservation is sized by what the user touched, not by what changes. Recolouring an element presumably rewrites all of its figures. That is the root of needless `DoTeamworkReceive` failures and needless takes.

What actually changes on the plan is a figure's colour, as `GetColor(m_pParam)` reports it. A figure can move in or out of an element and keep its colour, for example when another element still gives it the same one. I can't predict that reliably by reasoning about modes and lists. So I plan to measure it. A helper records each moving figure's colour and each element's `m_FloorArray`, runs the change, compares the colours, and restores the floor arrays. It returns the figures whose colour differs, deduplicated with `std::find`, since one figure can belong to several toggled areas. This depends on `AddTarget` and `RemoveTarget` touching only `m_FloorArray`. That probably holds, but I still need to confirm it, because anything else they write would survive the restore. The `removed` output of `RemoveTarget` is discarded during the trial run.

With that set, each caller reserves with an empty element list and only the recoloured figures. Then it applies the change for real and recolours `{}` plus `moving` instead of the elements. The dialog path can reuse the same `change` lambda for both the trial and the real pass. The operator path already applies its change afterwards, so its lambda only needs to mirror it.

No-op cases must return before any reservation. In the operator path, no toggled row means I reset the list and return. In the dialog, OK with no `m_bTarget != m_bCheck` returns `NoError`. On a drop, rows the element already has, found with `SearchAutoAreaIndex` against the floor's `m_AutoAreaGuidArray`, are skipped, and an empty remainder returns 0. The drop also gets the `TakesAutoAreas` check the operator path already has, reported with `kNotAutoArea`, so an element in the wrong mode is refused before anything is taken. If the reservation fails, the floor arrays are already restored, so memory is untouched.

The other pages need the same treatment, so they are likely to follow the same pattern. The detail operator and the detail drop should compute entering or leaving figures through the helper. Sorting should reserve only the figures whose sort index moves. Deletion should reserve only the deleted and renumbered figures. I'll keep the helper a const member so those callers can share it.

Tests should pin several things down. Toggling a row whose figures keep their colour reserves and writes nothing. OK with no checkbox changed takes nothing. Dropping already-taken rows is a no-op, and a drop onto an element that takes no automatic areas reports and takes nothing. A figure shared by two toggled rows is reserved once. When another user holds a recoloured figure, the edit is refused and every element's floor array is unchanged. A figure held by someone else whose colour does not change no longer blocks the edit.